The window screenshot test and the demo screenshot test each keep their own copy of the same setup. Each applies the theme, shows the window, flushes deferred deletes and pumps events, saves the picture, and checks that it was written. The two copies have already drifted: only the demo one waits several event passes for layouts to settle. I want a single shared version of this so both tests behave the same and a fix lands once.

Right now the window screenshot fixture derives from FakeStoreWindowTest. Its SetUp applies NorvTheme, calls the base SetUp and shows the window. Its capture sends posted DeferredDelete events, runs processEvents once, calls saveScreenshot into the "window" folder, asserts the path is non-empty, loads the QImage and checks that it is not null. The demo fixture does the same work but pumps events three times. That is why I'm moving the whole sequence into the window-test support header as ScreenshotWindowTest, with capture(folder, name) returning the image it wrote. Both fixtures then derive from it. Here the local capture shrinks to a call into the base with "window", followed by the existing width check against MainWindow::minimumContentSize. The includes for the theme, screenshot helper, QApplication, QDir, QSettings and QTemporaryDir can go, but QImage stays.

Because the shared helper returns a value, it can't use ASSERT_FALSE. It uses EXPECT_FALSE instead, so a missing file no longer stops capture early. The width check then runs on a null image and reports a second failure, which I accept. This test now gets the three-pass settle as well, which should only make its pictures steadier. The demo file also drops its local waitUntil in favour of test::waitUntil, which probably needs a look to confirm its signature takes a timeout. The existing screenshot cases still have to pass unchanged.